The workspace reconcile reports failure as a command error, even though it runs outside command handling too: at app startup and from deep-link handling. Those callers only want a message. Reconcile should report plain text, and its header should state that it takes the workspace lock itself.

Today reconcile_workspace returns std::expected<void, CommandError>, and its header pulls in commands/error.h only for that. Its failures are the lock's error or the save's message. Most callers just want text. The startup path in setup_app logs error().message, and open_or_add also unwraps .message. Only projects_list_body hands the CommandError through unchanged. A workspace-layer function should not depend on the commands layer just to carry a string.

I'll make both overloads return std::expected<void, std::string>, swap the include for <string>, and move the conversion to the one command caller, which wraps the message with error_from_message. Then setup_app and open_or_add use error() directly. Since reconcile takes the workspace lock itself, I'll write that down: callers such as projects_list_body must call it before lock_workspace, not while holding it. A test should check that a failed save's message reaches a command caller unchanged through the converted error.